Handing the rating saver a large batch of songs, such as thousands of ratings at once, gets slow. Each song is checked against every song already waiting, and this happens under the lock the window also takes. Saving should stay fast at any size. A path given again while it waits must still be written once, with its latest values.

Today `Save` runs `std::find_if` over `m_waiting` for every song it is given, comparing paths, and it holds `m_mutex` while it does. A large batch therefore costs time quadratic in its size, and the caller waits for all of it. `Run` has a similar cost. Each turn it takes at most `kWritesATurn` songs from the front of the vector and erases them there, which shifts the rest every time. I want a path-to-position index, `m_waitingAt`, so that `Save` can find a waiting path in constant time. That index only stays valid if positions never shift.

So `Run` takes the whole waiting vector at once with `std::exchange` and clears the index. It then writes the songs in slices of 64 outside the lock, gathering failures locally and appending them to `m_failed` once it relocks. Indexing positions while still erasing from the front would mean renumbering the map each turn, which is worse. One edge case: a path saved while a turn is writing lands in the fresh vector and is written again in the next turn. That is correct, because it carries newer values. `m_idle` is still notified only when `m_waiting` is empty after a turn. Tests should pin down three things. A path saved twice before its turn is written once with its latest values. A batch larger than 64 is written in full. A save that arrives mid-turn is written afterwards.